Every measurement window builds its own frame (a menu bar over a twips-designed client area named "client", sized to fit both) and its own pair of hidden, boxed diagnostic lines under the status bar. The TCP and straightness windows repeat this code almost line for line, and their diagnostic lines have already drifted apart in position and height. Windows should share one setup so they stay consistent.

In the FormTcpKomm constructor I currently create a QVBoxLayout with no margins or spacing, put menuBar_ in it, add a TwipsKlient of KlientBreite x KlientHoehe named "client" with a 480x360 minimum, and resize the window to the client plus the menu bar's height. FormGeradheit does the same with a 640x480 minimum. I will move this into a protected MessFenster helper that takes the design size, fills the menu bar through a reference and returns the client. The minimum size defaults to 640x480, so the TCP window passes its 480 and 360 explicitly. The constructor doesn't use the returned client, and baueFlaechen gets it separately as before. I need to check that the helper's file includes QMenuBar, QVBoxLayout and the twips header, and that the header forward-declares QMenuBar and TwipsKlient.

The diagnostic lines belong to the instrument connection, so their builder becomes a static function on InstrumentVerbindung. It takes the parent and the design top (9240 in both windows) and returns the two labels. One detail: the TCP window placed them at x 10 and 7001 with height 260, while Geradheit used 0, 7010 and 255. The shared version takes Geradheit's values, so the TCP lines shift a few twips. That's intended, since it unifies the layout. Tests should confirm that the window still opens with a "client" child and that the double-click toggling of the lines still works. The TCP tests also get a small fixture helper that starts the simulator, opens the window and connects a client.